The per-dart walks in the planar map are slower than they need to be. These are listing the faces around a node, listing a face's nodes, finding the one edge joining two nodes, and testing for a corner. Every step goes through the general dart lookup even when all darts sit in a plain vector. I want these hot loops faster, with results unchanged.

Today facesAdj, faceNodes, soleEdgeJoining and anyCorner walk rotations and face boundaries by calling darts.get(d) twice per step. That lookup has to handle both the vector form and the container form of the storage, and it pays that cost on every dart. When the storage is dense, every set id lives in the slots vector at offset id minus base. A placed dart and its reverse are always set, so these walks can index the vector directly without checking. I will expose the raw pointer and base from the storage, returning null when it is not dense. A helper template, withDarts, will hand the walk an accessor lambda: a direct index in dense form, or darts.get otherwise.

The walk body is written once and compiled for each accessor. That beats duplicating each loop or testing `dense` per step. I considered reusing forEachSet, but it visits ids in order, while these walks follow next pointers. The return type has to flow through, because soleEdgeJoining returns an edge and anyCorner a bool. Tests should run these queries on maps in both storage forms and expect identical results, including multi-edges in soleEdgeJoining.